When the main window's top-level page navigates to a foreign URL (neither the settings UI nor the stored VovorarUraz origin), the refusal comes too late. It only happens once the response for the main resource arrives, so the request has already gone out to the foreign host. Documents that never get a response, such as about:blank, probably slip past the check entirely. Top-level foreign navigations should be refused before anything is fetched. Foreign documents without a response should still be caught and reported. Navigations inside sub-frames must keep loading as they do now.

Right now `on_decide_policy` deals with new-window actions and with response decisions. For a response, it acts only when `webkit_response_policy_decision_is_main_frame_main_resource` is true. Navigation actions fall through to `return FALSE`, so WebKit lets them go ahead. The existing comment gives the reason: a navigation action in WebKitGTK 2.50 does not say which frame is navigating, so the top-level rule waits for the response decision, which does say. The cost is that the request has already reached the foreign server by the time we refuse it. A document like about:blank produces no response decision at all, so it probably never gets judged.

I can't just run `on_navigation` on every navigation action. That would refuse iframe navigations in the runtime page, and `on_navigation` has side effects: it reports blocked navigations and changes player state. Calling it on a sub-frame's behalf would do real damage. So I need two things. The first is a pure test, an `is_foreign` on `WindowSpec` backed by `is_foreign_url`, that says whether `on_navigation` would refuse a URL, with no side effects. The second is a way to learn whether the action is top-level. The top document's `window.length` gives me that. If it has zero child frames, no sub-frame exists that could be navigating, so the action must be top-level.

The plan has four steps. For a navigation action to a URL where `is_foreign` holds, I take a ref on the decision and return TRUE to hold it. I then evaluate `window.length` asynchronously, and in the callback either use or ignore the decision. I run the script in its own world, `frame_count_world`, so the page cannot redefine `length` and answer for the engine. If the count is zero, I call `on_navigation` and follow its answer. Otherwise I use the decision and leave the judgement to the existing response check, which still refuses a foreign main-frame main resource before it commits. That fallback is conservative, because a wrong "has frames" answer only delays the judgement and never lets anything through. Any evaluation error, or a result that isn't a number, also counts as not top-level, for the same reason. Only views that set both `on_navigation` and `is_foreign` pay for the round trip. Everything else keeps returning FALSE.

The callback needs to survive its view going away. I hold a `weak_ptr` to the `GtkWebview`, which means the webview class has to support `weak_from_this`; I still need to check that. If the lock fails, or `view()` no longer matches the source `WebKitWebView`, I ignore the decision instead of leaving it pending. The `HeldNavigation` is owned by a `unique_ptr` in the callback, so it is freed on every path. Separately, the callback finishes the decision on every path, and the JSC result is always released by its `GObjectRef`.

One case still slips through: a foreign document that has no response and gets past the action check because sub-frames existed. For that, I call `on_navigation(url)` in `WEBKIT_LOAD_COMMITTED` when the committed URL is foreign. By then nothing has been fetched for it, and the handler can report the navigation and take the page away. When the frame count was zero, an about:blank navigation is already ignored at the action stage, so it never commits and the handler doesn't run twice. The comment on the response branch also needs updating, since it now covers only what the action check left undecided.

On the application side, the main window spec has to fill in `is_foreign` with `is_foreign_url`. A test should pin down that this function is pure and correct. The runtime origin, its paths, its own blob URLs and the settings pages are not foreign. about:blank, about:srcdoc, data:, javascript:, foreign blob URLs, other ports or schemes, and unparseable text are foreign. Asking it must not change the generation, the settings-navigation flag, the current view, or the recorded navigations. With no stored origin, the origin URL counts as foreign and the settings page does not.